When the shared fixture of the Minisign test suite fails to start (the temp dir, the keys, or the archive file), gtest reports every test in the suite as skipped. That hides a real breakage. The tests should fail instead, each one showing what went wrong during setup.

Right now SetUpTestSuite creates the TempDir, makes the "release" and "other" keys with make_key, and writes the archive file. It runs these steps directly, so if any of them throws, the exception escapes the suite setup. Per the helper's own comment, gtest then reports the suite's tests as skipped rather than failed. A broken key tool or filesystem looks harmless in the report.

I plan to run the same body through the shared failure_of helper, which catches std::exception and returns its what() text or "". I store that text in a static setup_failure_. A per-test SetUp then uses ASSERT_EQ to check that it is empty, and the message is the same one the Check and Feed suites use, so every test fails with the cause. Wrapping the calls in try/catch locally would duplicate what the helper already does in each suite. TearDownTestSuite deletes pointers that may still be nullptr after a partial start, which is fine for delete, but dir_'s teardown still needs a look. A test should make key creation throw and expect failures, not skips.